The Rust survey gives up on a whole tree because of one odd entry. A dangling symbolic link such as an editor's `.#x.rs` lock file, a `.rs` link to a directory, a link to itself, a FIFO, a socket, or a link to a device all end `survey_dir` with an error. So does a file that is not valid UTF-8. None of these can be Rust source. The survey should pass over them and report the rest of the tree. `survey_entries` should list a non-UTF-8 file like one that does not parse. A directory that really cannot be listed, or a file that really cannot be read, should still fail, and the error should name that path.

Today `for_each_source` hands each accepted `.rs` name to the visitor with its UTF-8 text. The first directory it cannot list, or file it cannot read or decode, ends the walk. The walk reads whatever the listing accepted, without first checking that the name is a regular file. The existing symlink test even pins this down: a `bad.rs` link pointing at a directory makes `survey_dir` fail with "Is a directory (os error 21)". So an editor that leaves a dangling lock link in `src/` makes `map` and everything built on the survey refuse to run, over a file that was never source.

The cause is that the walk treats "not a readable UTF-8 regular file" as one failure. It is really several cases. First, an accepted name that is no regular file once links are followed is simply not a source file. This covers a dangling link, a self-loop, a directory, a FIFO, a socket or a device. Second, a name that vanished between listing and reading is the same. Third, a file that is regular but not UTF-8 cannot be Rust either. Fourth, only a directory that cannot be listed, or a file that cannot be read, is a real I/O problem for the survey. I want the walk to check each entry's type with links followed before it opens anything. The FIFO matters most here: opening it for reading would wait for a writer, so the type check has to come first. Opening without blocking would be the fallback.

For non-UTF-8 text, I could skip the file quietly inside the walk. But `survey_entries` exists to show files that produced no record, and a non-UTF-8 file belongs there next to the ones that fail to parse. So `SourceVisitor` takes an optional text instead. When the bytes do not decode, it gets the path with no text. `survey_dir` drops such a file, and `survey_entries` keeps it as an entry without a record. Non-regular names are never handed to the visitor at all. That difference is deliberate: a FIFO is not a file of the tree in any useful sense. Every visitor has to be updated for the optional parameter, and I still need to check which callers exist.

For edge cases, a self-referential link fails to resolve and must count as passed over, not as an error. So must a link to `/dev/null`. The error kept for an unreadable file or unlistable directory should carry that path, so the message says where the walk stopped. Being passed over must not depend on the order of the listing, because the other files still have to come out sorted.

Alongside this I am adding other pieces to the same header. A `survey_source` overload takes a reusable `rust::File`, forward-declared so the header does not pull in the syntax header, and lets the walk reuse parse storage across files. `ModDecl` gains `cfg_paths`, the `path = "..."` values that a `cfg_attr`, including nested ones, would add. `render_survey` gathers the map report's counts and the two reports in one place. The `kTidySteps` comment now describes the shape of the steps rather than their count, since tidying will rely on that shape.

Tests should cover each kind of passed-over entry: non-UTF-8 text, a dangling link, a self link, a directory link, a FIFO, a socket and a device link. Each sits beside `src/a.rs` and `src/b.rs`, and the survey must still return exactly those two. The old symlink-to-directory test should now succeed with the earlier paths. A `survey_entries` case with a non-UTF-8 `bad.rs` and a FIFO should show `bad.rs` as an entry without a record and no FIFO entry at all.